The evaluation currently reads positions from one global search board that every caller has to load first, and the evaluation tests depend on that shared state. Fixtures write into the global board, and evaluate takes only a colour and a node state, so a test cannot hold two positions side by side or copy one and change it. The evaluation should be a function of the board it is given, its node state and the mover. The tests should build self-contained positions and evaluate them directly, with the same scores as before.

Right now the evaluation tests fill in the global searchBoard and return only a NodeState. startPosition and bareKings write squares, slot types and values straight into that global. prepare depends on buildNodeState having loaded searchBoard as a side effect, then calls setPromotedQueenMask again itself. Every call has the form evaluate(colour, state), and the board is read implicitly. The colour-flip test is only correct because the original is evaluated before the mirrored position is prepared and overwrites the global. A test such as BareKingsKeepTheSquareTermUnrounded copies the NodeState and gets the same board only because the board was never part of what it copied.

The cause is in the evaluation layer. Helpers like slotSquareOf, kingSquareOf and walkCell read board::searchBoard directly. Elsewhere I am threading a const SearchBoard& through those readers and through eval::evaluate, so the new signature is evaluate(board, state, mover). The tests have to follow, and they should stop touching the global altogether.

I'll make Prepared the single fixture type. It holds a SearchBoard, a NodeState and the side as a Colour rather than an int, and has a small evaluate(mover) method that forwards to eval::evaluate. startPosition and bareKings build into p.board through a local reference and return the whole thing. prepare needs the board of the position it just set up. A new board::searchBoardOf(position) copies slotSquare, board, slotType and slotValue into a SearchBoard, and buildNodeState can use it too for its own assignment to the search's global. With that helper, prepare no longer reaches into any global. Its separate setPromotedQueenMask call can go, because buildNodeState already calls it right after loading the board. The other option is to keep loading the global and pass it by reference. That would type-check but keep the hidden coupling, and copying a Prepared would still share one board, which defeats the point.

There are some edge cases. startPosition used to rely on the global's leftover slots beyond the ones it wrote. Now Prepared value-initialises SearchBoard{}, so every slot starts zeroed, and the function still fills the board with EmptySlot and sets slot 32 explicitly. bareKings fills every array before placing the two kings, so it doesn't depend on the initial state. MaterialAdvantageCountsForTheMover changes p.board.board and p.board.slotSquare in place. That is fine now because the change stays local to that test. Copying a Prepared for the halfway check now copies the board as well, which is what the test always meant.

Callers outside this file also need the new signature: the search and the benchmark, probably. The eval readers in the other term files get the explicit board parameter. Nothing here should change a score, so the expected numbers stay as they are: 80 for the symmetric start for either side, a margin above 4000 for a queen up, and the square term plus the tempo for bare kings.

The tests should show that evaluation is pure with respect to the board it is handed. ColourFlippedPositionsScoreAlikeForTheMover now really compares two independent boards. CountsCalls still expects evalCount to rise by 2 through the method. Both bareKings and prepare of the bare-king FEN still give the square term plus tempo. A further check would evaluate one Prepared, prepare another position, and evaluate the first again to get the same score. That is the property the global used to break silently.